This report test fixture keeps its own copy of the check that a summary report gives the same rows whether it reads the monthly totals or counts the bill lines. That copy includes a helper that formats every figure to six decimals. Other report tests, such as new ones for deleting bill data over a date window, need the same comparison. Copies would drift apart. The fixture should keep the same checks and the same assertions, but the comparison should live in one place that all report tests share.

Today the fixture's static `figures(DataSet&)` turns each row into cells joined by '|'. Double, Int and LongLong values become numbers to six decimals, nulls become empty and everything else becomes text. `expectSameRowsBothWays` builds a `ReportEngine` for the named report class and sets the window. It asserts that the statement starts with "Exec " plus the expected procedure name, then runs the report. It then resets the condition to its own condition and caption, which forces the line-based path, and asserts that the statement no longer starts with "Exec ". It runs the report again and compares the two figure lists.

Nothing in this logic depends on the fixture except `m_conn` and `report(className)`. So I'm moving both pieces into a shared test header, ReportBothWays.h, as `jxc::test::reportFigures` and `jxc::test::expectSameRowsBothWays`, which take the connection and the report. I'm keeping thin forwarding wrappers in the fixture so that existing calls like `figures(ds)` and the member `expectSameRowsBothWays(className, start, end, statement)` still compile unchanged. The other choice was to make the fixture a base class for the new tests. That would tie unrelated tests to this fixture's bill-posting setup, so I'm not doing it.

One detail needs care. ASSERT_* inside a free helper returns only from that helper, not from the test. That matched the old member function's behaviour, which was also a void helper, so failures still report the same way. The shared version must keep the exact "Exec " prefix checks, the six-decimal formatting and the '|' joining. Otherwise the existing expectations would change meaning. The header needs a matching source file or inline definitions added to the test build. The existing tests that call these wrappers should pass as before. A later user, probably a bill-cleanup report test, can then call the same helper.